When the random walk taps the start button on a fresh run, it does not check how the run actually begins. Something left over from an earlier run, such as a stale screen or a close code on the history row, could show up in the new run and go unnoticed. When the walk has not touched the car since the run began, and the car is linked with Bluetooth on, the start should lead cleanly to the plan confirmation, and the newest history row should still be open. The walk should fail when that does not happen, because such a leak is a real bug.

Right now the start button is one more entry in kScreenButtons. Its action runs beginTheNextRun only for "Agree" or "Connect", then calls tapWhenStill like every other button, and nothing looks at what follows. The walk has no record of whether it has typed anything to the unit since the run began. The program watch keeps only counts of routes, not which screens were shown. So the walk can neither tell when the car was left alone nor see what came up after the tap.

I want the check only when the car did nothing but answer. I'll keep a flag, carToldSinceTheRunBegan_. beginTheNextRun clears it, and tellTheUnit sets it on every command. That covers power commands too, since those already go through tellTheUnit. The check also needs bluetoothOff_ to be false and unitWatch_->linked() to be true, because an unlinked or powered-off car can rightly stall the start. A startsTheCar predicate, matching beginsARun, routes the button to a new startTheCar. Every other button keeps calling tapWhenStill.

In startTheCar, I take a count of the screens shown before the tap, so nothing the tap brings up slips past. I tap in every case and return early when the check doesn't apply. Otherwise I wait up to 5000 ms for "planConfirmation". The program watch needs an ordered list of the screens it routed to, plus a way to get the part after a given count. The road needs newestHistoryCode, which returns an empty string while the newest row is open. The judgement goes into brokenRunStart, a separate rule that takes the screens, whether the plan was shown and the code. It returns a failure message or nothing, so I can test it without driving a whole walk, and the walk just calls fail.

Tests should pin down brokenRunStart. A plan that appears after the expected screens, with an empty code, must pass. A plan that never shows must fail. A non-empty code on the newest row must fail. A screen that belongs to a run's end, appearing among those shown, should probably fail too. In the walk, a run where the unit was told anything must skip the check.